Some opened disks and archives are shown misleadingly. A program whose first block the image lacks (track 0, a sector past what the track holds, or a GCR sector that failed to decode) gets a load address of $0000 in the listing. It should show no load address at all. A zip whose central directory lists many entries that all point at the same data should open once. The overlapping entries should be named in the status line and not read. A gzip followed by extra bytes should still open, and the status line should say how many bytes were left unread.

In `ReadDirectoryChain`, for any type where `IsProgramWithStart` holds, the code asks `SectorOf` for the entry's first block. It sets `row.loadAddress` from bytes 2 and 3 of that block, and uses 0 when the block is not in the image. So a program entry pointing at track 0, at a sector the track does not have, or at a GCR sector that failed to decode (which reads as missing) is listed as starting at $0000. That is a fabricated value. `loadAddress` can already be empty, as it is for REL and other types, so the honest result is to leave it empty. The fix is to set it only when the program has a start and `first` is non-null. I prefer this over a sentinel value because the row text then falls into the same empty start column a REL file gets.

The D81 path needs a test, because its sector counts differ from the 1541's. One entry points at track 0 sector 0. Another points at track 2 sector 45, which a D81 track does not have. Both must come out as `std::nullopt`. The GCR case gets its own test: the first sector of the fixture file carries a data-checksum fault, and the one entry must have no load address. The row-text test in the directory tests should also gain a program at track 0, so the formatted start column is pinned as empty and not "0 ($0000)".

The archive side is a different problem. A zip whose central directory repeats one entry many times, each with a different name but the same local header offset, makes the loader inflate the same data once per entry. It also offers the user a choice among copies that are really one member. The wanted behaviour is to read the data once and treat later entries that overlap earlier data as unread. Each one should be reported by name against the member whose data it shares. I still need to look at how the archive loader records member offsets and lengths to detect the overlap. Probably comparing each entry's data span against the spans already accepted is enough.

The fault text has to stay bounded. The test pins the first three overlapping names, each as "\"NAME\" overlaps the data of \"0000.d64\" and is not read", joined with "; ". The rest are folded into "46 more members overlap the data of another and are not read". With 50 entries there are 49 overlaps: three named plus 46 counted. The test also checks that no member choice is offered (`offered_` stays empty) and that the opened image equals the original D64 bytes.

To build such a zip I need a test helper. It deflates one member with the normal zip writer, then repeats its central directory header `copies` times, overwriting the first four characters of the name with a zero-padded number. Finally it patches the end record's entry counts and directory size. This keeps the helper independent of any zip library support for duplicate entries.

For gzip, the test appends seven bytes after the stream. It expects the disk to open and the fault to read "Archive: 7 bytes after the gzip data were not read". That matches how gzip itself tolerates trailing data while still telling the user. Whether the decompressor currently rejects trailing data or silently ignores it needs checking in the gzip path before I change it.